When a member tops up a card, the recharge dialog reads the cash and amount fields by their leading number only. Text like "12abc" posts as 12, and a figure too large for the money type may not be caught. Posting should instead refuse any field that is not a whole valid figure, and name that field, so a mistyped top-up is not charged.

Right now CHychongzhiDlg::PostChongzhi fills request.cash and request.amount with Decimal::fromLeadingNumber applied to m_strXianjin and m_strJine. Those calls sit inside the ui::guarded lambda, so partial text quietly becomes a number and the top-up goes through. The sale-line code is moving to reading each cell whole under its column's rule, and other dialogs now check input with ui::postedFigure before they post. Examples are the renewal amount, redemption points and the timing price. The recharge dialog should do the same. I read the cash and the amount through ui::postedFigure, with 充值现金 and 充值金额 as the field names. If either does not hold a figure, I return false before building the request, and ui::postedFigure presumably shows the message. Only then do I open the guarded block.

The live total in ComputeTotal runs on every keystroke, so it should not reject input. It switches to shownFigure, as the other dialogs' previews now do, so half-typed text still gives a usable preview. A test should show that malformed cash or amount text, and a figure beyond the money limit, stop the post and name the field, while valid figures post unchanged.